Two things in the ascent planning need fixing. The flight record decides whether cutoff has already been recorded by checking whether the recorded altitude is still zero. If cutoff really happens at zero altitude, later steps overwrite the cutoff values. Planning an ascent also builds a whole host world just to read Earth's gravity and radius. Instead it should take those values from the same sky the planner already uses, so both agree and the extra world is not needed.

In fly_ascent, the block that records the cutoff (f.cut, f.altitude, f.climb) runs when l->pilot.cutoff is non-negative and f.altitude equals 0.0. So zero altitude does two jobs: it is a real altitude and it also means "not yet recorded". If the vehicle cuts off at a computed altitude of exactly zero, say a cutoff on the pad or at a radius that rounds to Earth's, the condition stays true. The next step then rewrites cut, altitude and climb with whatever the state is at that moment. I'll add a separate cut_seen flag, set the first time the block runs, so the values are taken once whatever number the altitude turns out to be. This is better than choosing some other magic value such as NaN or a negative altitude, because any value in that field could also be real.

In plan_ascent, a host::World probe is built from paths only to look up Earth's mu and radius. It also throws InputError if there is no Earth. I'll use planner::Sky and its earth_mu() and earth_radius() instead. That keeps the planner's orbit maths and the ascent target on the same constants and avoids building a full world each time. The "no Earth" InputError from plan_ascent goes away. Trial flights still build their own world through fly_ascent, so a missing Earth should still show up there, but I need to check how fly_ascent reports that. I also need to check that Sky's constants match the Earth that the host world loads from the files.

A test should show that a flight whose cutoff fires at zero altitude keeps its first recorded climb and cut. It should also check that plan_ascent still reaches the requested altitude using Sky's constants.